The editor's saved settings are held as one flat structure that mirrors the rows of the settings file. Values are reached through positional arrays such as view[1], or through names tied to the file layout such as inheritBackground or preDrawnColour. Code in the colour-settings dialog has to know that "index 1 of the view row" means "centre line hidden". Settings should instead be reachable by meaning, grouped by topic. Then dialogs read clearly, and a change to the file layout cannot silently break them. Stored values and file format stay the same.

The colour dialog, TIroSetteiForm, reads and writes form_.settings directly. The centre-line checkbox stores into view[1] with inverted sense: a checked box writes 0 and the box shows checked when the value is 0. The two inheritance checkboxes write 1 or 0 into inheritBackground and inheritBackgroundSettings. ColourSlot hands back a reference to preDrawnColour, underlayColour or colours[slot], depending on kButtons[index].settingsIndex. Only the array comment in the header tells a reader what the position means, so a slip in an index would go unnoticed.

Settings is being regrouped into nested parts: window, colours, view, grid, drawing, background, braille, folders and kept. Every user has to follow. Here that means view.centreLineHidden, background.inheritAtStart, background.inheritSettings, and colours.preDrawn, colours.underlay and colours.screen[slot]. I keep the logic exactly as it is, including the inverted centre-line mapping, the loading_ guard and the call to SetCentreLineHidden(!on). Only the access path changes, so the dialog behaves the same.

ColourSlot must still return an int&, so colours.preDrawn and colours.underlay have to be plain ints, and screen has to stay an indexable array ordered by ScreenColour. The reader then points into the fields by address, one row at a time, so the file order lives only in the reader and writer. Other dialogs and the drawing code that touch the old names still need a look and the same rename, or the build fails. A round-trip test is the main guard. It should change each named field, write the file, read it back, and check every value lands in the same field, including centreLineHidden, the inheritance flags and the kept values. It should also confirm the defaults are unchanged.